The main window wires many core workspace commands (load, save, select all, check, cut, paste, undo, and others) to menus, context menus, toolbar buttons and panel buttons. The small adapter that turns such a command into something a menu entry or button can trigger is copied in three places: menu building, context-menu building and command wiring. The copies are identical but nothing keeps them that way. Whenever the way list commands are run changes, someone has to remember to edit all three. I want one shared definition so every entry point runs these commands the same way, and behaviour stays unchanged.

Right now buildMenus, buildContextMenus and connectCommands each define a local lambda called onList. It takes a plain function pointer of type void(*)(Workspace&) and returns a callable. That callable calls run with a lambda that applies the command to workspace_. The three bodies match character for character. Each call site then hands the result to action, to the context-menu entry helper, or to on, and those connect it to a trigger or click. Nothing is wrong at runtime. The duplication is the problem: the wrapping through run is how a core command crosses into the UI's command boundary, and that rule is written down three times.

The fix I prefer is to lift onList into a private member of MainWindow that returns std::function<void()>. Its body is the same as the lambda's, capturing this and the command pointer. A member fits better than some shared free lambda, because it needs this to reach run and workspace_, and all three callers are already members. I'm naming it listCommand rather than keeping onList. Next to the existing on and onAction helpers, which connect a source to a command, an "on" prefix would suggest it connects something. This helper only builds the callable. The header gets the declaration beside action, with a short comment saying it is a core command on the workspace, run at the command boundary.

Every call site swaps onList for listCommand and changes nothing else. That covers newList, loadList, saveList, invertSelection, selectAll, checkSelected, uncheckSelected, invertCheck, exclude, cut and paste in the menus. It covers checkSelected, uncheckSelected, cut, paste and exclude in the conversion view's context menu. And it covers loadList, saveList, moveUp, moveDown, returnToConversionList, execute, clearHistory and undo on the buttons. The invertSelection menu line gets longer with the new name, so I'll wrap its shortcut argument onto a new line. The button bound to listButtons_[2] stays a custom lambda, since it also moves focus to conversionView_ after selectAll. Forcing it through the helper would lose that.

Edge cases: the returned std::function captures this by value. That is the same lifetime assumption the local lambdas made, because the actions and buttons belong to the window. Returning std::function instead of a lambda type costs a type-erased copy per binding. That is harmless for a one-time setup path, and action and the entry helper already take const std::function<void()>&, so no conversions change. The parameter is a raw function pointer, so only free functions with the exact signature void(Workspace&) fit, as before. If someone later needs to pass a capturing lambda or a command with extra arguments, they'll have to widen the parameter type. The helper is declared in the header, so other members could use it later. It should stay private so outside code does not trigger workspace commands while skipping the window's own flow.

Other code using the old pattern might have its own local copy somewhere else in the file. I should search for any remaining onList or hand-written run(... command(workspace_) ...) wrappers so the single definition really is the only one.

For tests, behaviour should not change. Useful checks: triggering each menu action, context-menu entry and panel button calls the matching core function on the window's workspace through run. Selecting Save from the List menu and clicking the second list button should both end up in saveList. The select-all button should still put focus on the conversion view. If the existing UI tests already cover these triggers, passing them unchanged is the main evidence.